The drawing context can paint only ellipses, rectangles and lines. Shapes now need to show a centred line of text and fill an area, or the ellipse inside it, with a tiled greyscale picture shaded from the brush colour to white. The test recording context has to capture these calls too, so tests can check where text and images are drawn and what they say.

The recording DC keeps every drawing call as a Call entry with an Op tag, the pen and brush state, and points or a rectangle. Describe formats each entry for test failure output. It covers Ellipse, Rectangle, MoveTo and LineTo only. The base class is getting two new hooks, DoText and DoImage, whose default does nothing and returns TRUE. If I leave this class alone, text and image calls disappear silently and tests cannot see them. So I override both here, push a Call tagged Text or Image, and return TRUE the way the other hooks do.

For text I store the point and the string. An image has no useful way to be compared by its pixels, so I put a short summary into the same text field: width x height * scale, plus " ellipse" when the fill is clipped to the ellipse. The origin goes in pt and the rectangle in rc. Describe gets a case for each op. Text prints the point and the quoted words. Image prints the four rectangle edges and the summary, and the pen and brush suffix follows as it does for the other ops. A test should assert the exact string Describe produces for each op, and that the ellipse flag shows up in the summary.